The check that runs before the framework's JSON parser lets through number literals of any length. The framework adds the digits before the point into a signed 64-bit integer, and its reader of doubles adds the exponent's digits into an int, so a long literal in a downloaded feed makes that reading overflow. Such literals should be refused before any framework reader sees them, and so should literals too long in any part. Numbers up to the limits, including the full 64-bit range, must still parse as before. The fuzz tests must cover this too.

The fuzz test mutates a set of seed texts. For each mutated text it runs checkJsonText and then compares the verdict with what juce::JSON::parse does. There is already one verdict where the parser must not be called, readsPastTheEnd. For that case the test checks an independent oracle, endsWithMinus, counts the case, and moves on. The check now gets a further verdict for number literals that are too long or whose integer part leaves the int64 range. Calling the framework parser on those texts is the very overflow being avoided. So the loop has to treat the new verdict the same way: skip the parser, check an oracle, and count it.

The oracle has to be cheap and independent of the check's own digit counting. Every refused literal holds a run of at least five consecutive digits. The smallest refusal is an exponent with maxExponentDigits + 1 digits, which is five. An integer part needs 20 digits, or enough to overflow, and even the case where a non-digit starts the sum needs more than five. A fraction needs 33. So hasLongDigitRun looks for five digits in a row anywhere in the text. It is a necessary condition, not a sufficient one, which is all a sanity check needs here. I also record the count and require it to be above zero. Otherwise the fuzzing could quietly never reach the new path.

To make that likely, the seeds get numbers near the limits. They include the int64 maximum and its negative, a long fraction, tiny and huge exponents, and a 30-digit integer. They also include a '-' followed by white space and a two-byte UTF-8 character before the digits, plus a signed exponent with many leading zeros. Mutations of these land on both sides of each limit.

A dedicated table test pins down the exact edges. Each case is wrapped two ways: as a lone element of an array, and as a member of a nested object followed by another member. That shows the refusal works mid-text, not only at the top level.

On the refused side are these cases. A 400-digit integer is refused plain, after '-', and after "- ". Exponents are refused both huge and one digit over the limit, and leading zeros count toward the limit. A fraction one digit over the limit is refused. Twenty zeros are refused, because length alone decides even though the sum stays zero. An over-long integer part is refused before '.' or 'e'. Also refused are 9223372036854775808, its negative, and twenty nines. The parser starts the sum from the first character less '0', so "-é" followed by 17 digits overflows, while with 16 digits it still fits.

On the taken side are int64 max and its negative, 18 digits, a 19-digit integer with a fraction, the exact limits for fraction and exponent, and ordinary exponents such as 1.0e40 and 6.0e-6. For taken cases I assert the verdict is parses and that juce::JSON::parse succeeds. For refused cases I assert numberTooLong and that parseSignedJson returns void. That runs the whole entry point on these texts; the throwaway key does not matter there, since the text never gets past the check.

The limit constants come from the header, so the test follows them if they change. The check itself needs readNumber to return a verdict rather than a bool, and to know whether a '-' came first. The header needs the new verdict and constants, and its documentation must say that over-long literals are refused. Whether other callers switch on the verdict still needs a look.